The data input/output layer of the unpacker takes the whole engine state for every call. That state holds the open archive, the entry being decoded, the sliding window, the mode byte and the overwrite-all answer. The dependency is wider than the code needs, it hides what each function actually touches, and it makes tests build a full engine, window included, just to read or write a few bytes. The reading, writing and stored-copy paths, and the output-file creation, should depend only on what they use. Their behaviour stays the same: volume spanning, checksums, progress and the overwrite prompt.

Today ReadPackedData, WriteUnpackedData and CopyStoredData all take an EngineState. Through it they reach e.Session, which holds the packed-side counters (PackedLeft, EntryContinues, InputFile) next to the output-side ones (RemainingOutput, BytesWritten, Checksum, SkipChecksum, TestOnly, OutputFile). They also reach e.Archive for the format and e.Frontend for boxes and progress. CreateOutputFile takes the engine only for the host and the overwrite-all answer. EngineUnpackIo holds an EngineState& and forwards to these functions. Nothing here needs the mode byte or the window, yet every caller has to supply them.

The cause is that one struct lumps together reading an archive and decoding an entry. The archive state is moving into an ArchiveReader that owns the input volume, the archive headers, PackedLeft and EntryContinues, because listing and size-summing read archives too and need nothing from a run. The output half of the old session has nowhere to live in that reader, so I give it a small struct of its own here, next to its only consumers: RemainingOutput, BytesWritten, Checksum, SkipChecksum, TestOnly and an owning output File in place of a raw handle. ReadPackedData only touches the packed side, so it takes the reader and the job. WriteUnpackedData and CopyStoredData take both halves. CreateOutputFile takes the Host and a bool& overwriteAll, because the overwrite answer is per run, not per archive. It now returns a File, and an empty File means nothing was created.

One option is to put the session inside ArchiveReader to keep a single parameter. I reject it. The reader would then carry run-level output state that listing never uses, which is the same problem again one layer down. Keeping the session separate also lets the driver reset it per entry without touching the reader.

Edge cases have to survive the move. A read that spans volumes still loops through OpenNextVolume while PackedLeft reaches zero and EntryContinues holds. A read stops early when a volume is shorter than its header. Abort must still short-circuit to zero, compared against kRunning. TestOnly still counts without writing. SkipChecksum still leaves the sum untouched. The checksum kind still follows the archive format, which is why WriteUnpackedData keeps the reader. ReportFileProgress is no longer declared here; it becomes file-local in the implementation and is computed from session.BytesWritten against reader.Archive.File.UnpSize. Its other callers probably need a look. EngineUnpackIo binds RemainingOutput from the session and stores reader, session and job.

Callers of these functions have to be updated: the driver, the volume code and the tests. The DataIo fixture now owns an UnpackSession and no longer allocates the window. Tests should pin down that an entry split over three volumes reads back without a gap or short read at every step size. They should also check that the checksum over test-only output matches the stored one, and that abort yields zero delivered bytes.